The prefilter that picks where to look for a run's fingerprint in long lists costs too much to plan. It replans twice, at the 8th and 64th piece. It keeps up to 256 KiB of sampled text alive for the rest of the scan. It only ever tries a fixed handful of gaps between the two fingerprint bytes, so a better gap such as 7 or 9 is never considered. I want the planner to consider every gap up to 16, plan once from a fuller early sample, and release the sample afterwards, without scanning getting slower.

Today the planner samples byte-pair counts from up to 64 slices of 4096 bytes each. It then builds a plan for gap 0 and for each gap in the list 1, 2, 3, 4, 5, 6, 8, 11, 16, stopping once a gap reaches the shortest run, and keeps the cheapest. Building one plan is heavy in two places. withRun scans all 256 byte values through m_fold for every run byte to find which low and high nibbles fold to it. accepted walks all 256 first bytes and tests each against the nibble masks before summing counts over the accepted second bytes. Trying more gaps on that code would multiply the cost, which is probably why the list is sparse.

Both hot spots depend only on the fold table and the nibble masks, so I can make them cheap. Per plan I precompute lowOf and highOf, which give, for each folded byte, the nibble bits of every raw byte folding to it. withRun then becomes two ORs per place. For accepted, a bucket accepts exactly the cross product of its low-nibble set and high-nibble set. So I enumerate the set bits of both with a small bytesOf helper that uses __builtin_ctz and clears the lowest bit each step, and I do this for the first place as well as the second. I then sum counts over row | second. The totals are the same as before, only the accepted pairs are visited, and the first byte's row offset is hoisted out of the inner loop. With planning this cheap, the gap loop can run over every gap from 1 up to min(shortest - 1, 16). That keeps the old rule that a gap must be shorter than the shortest run. Because shortest is a size_t, the shortest - 1 would wrap if shortest were ever 0. The early return ahead of the loop probably rules that out, but it still needs a look. When shortest is 1, the loop correctly tries nothing beyond gap 0.

On the scanning side, CheckMatcher::scan currently appends the first 4096 bytes of each piece until the sample reaches 256 KiB. It rebuilds the filter at piece 8 and again at piece 64, and never drops the sample. I would rather plan once. I take 16 KiB from each of the first 16 pieces, build at the 16th, and then set a.sample to an empty QByteArray so the memory is freed. Increasing a.pieces inside the comparison keeps the count and the trigger in one place. Since sample text no longer grows after planning, ListSample can take fewer slices per piece, so Slices drops from 64 to 32.

One edge case is behaviour on short lists. A scan that ends before 16 pieces now never replans and keeps the initial plan, where before it replanned at 8. I accept that because short lists are cheap anyway, but it is a deliberate shift. Pieces shorter than 16 KiB are handled by the existing std::min on piece.size().

__builtin_ctz is a GCC/Clang builtin. If this code also builds with MSVC, it needs a portable count-trailing-zeros such as qCountTrailingZeroBits or std::countr_zero. I should check which compilers the project supports before settling on it. The loop body never calls it with zero, because each loop stops once its mask is empty.

Tests should pin down that the rewritten cost matches a brute-force 256×256 sum over the nibble masks for a few fold tables, including a case-folding one where several bytes fold together. They should check that a gap outside the old list, such as 7, can be chosen when the sample favours it, and that no gap reaches the shortest run. They should also check that the filter is rebuilt exactly once, at the 16th piece, and that the sample is empty afterwards. Finally, the matches found must be identical to those found without the prefilter.